User preset files whose on-disk names are not valid UTF-8 cannot be read or listed reliably. Today a path is decoded into a juce::File before it is read, and that decoding can change the bytes. The preset cache and its readers should work on a path's raw bytes, so every preset on disk can still be found and opened.

Today the preset reading header offers readPresetFile only for a juce::File and readPresetText for text. The cache builds a juce::File from folderPath plus the name read from the directory, going through juce::String::fromUTF8, and then reads through it. Bytes that are not valid UTF-8 probably do not survive that trip, so the wrong path, or no file at all, gets opened. I will add an overload of readPresetFile that takes a UserPresetPath, a byte path together with a name. A record with no "presetName" falls back to file.name, which the cache decodes only once because decoding 10,000 names costs more than the rest of a listing.

I am adding an overload rather than replacing the juce::File version, so callers that hold a juce::File stay as they are. The cache's Reader, stampOf, read and the note* calls switch to the byte path or std::string. The default reader becomes a lambda, because taking &readPresetFile is ambiguous once there are two overloads. Tests that install their own counting reader have to take the new parameter type. A test should check that a file whose name is not UTF-8 is listed and read, and that a nameless record takes its name from the file.